Gradient noise evaluation is a hot per-sample path and should get faster, with its output staying bit-for-bit identical. The tests do not yet cover where a faster version is most likely to go wrong. Nothing exercises coordinates just either side of 2^31 in magnitude, or -0 against +0. Nothing checks that a wrong gradient choice per corner would be caught: zero at every lattice point, exactly zero when any coordinate is NaN or infinite, and values inside [-1, 1] that still reach well past ±0.5. Those guarantees should be pinned by tests before the evaluation changes.

Today each corner's gradient dot product is computed by `grad4`, which masks the hash to 32 cases and picks components and signs with comparisons and bit tests. `lattice` sends anything not below 2^61 in magnitude, including NaN and infinities, to index 0 and offset 0. Otherwise it floors the coordinate, takes the exact offset, and reduces the cell with exact double arithmetic before any integer conversion. `LatticeWrapsExactly` checks that coordinates a multiple of 256 cells apart, or past 2^61, give the same bits on each of the four axes.

I want to make this path cheaper. I plan to read gradients from a 32-entry coefficient table instead of branching on the hash, evaluate pairs with SSE2 intrinsics, and convert a coordinate straight to an integer when it is below 2^31 in magnitude, keeping the exact reduction only above that. That creates a new seam at 2^31. An off-by-one there, or a wrong floor for negative values near -2^31, would break wrap-around silently. So I am adding wrap pairs on both sides of ±2^31 with fractional offsets, plus 0.0 against -0.0.

Branching on the hash would keep the old bits trivially. The table buys no branches on hash values, though. Multiplying by ±1 is exact, and the one zero coefficient adds a zero product that changes no non-zero sum, so every non-zero result matches the old three-term sum in axis order. Only the sign of a zero can differ, which is why the lattice-point check compares against 0.0 with equality and not by bits. The wrap pairs compare bits, but both sides come from the same code.

A table built in the wrong order would probably still wrap correctly, so I also need a test of the gradients themselves. The value should be exactly zero at lattice points, including large ones such as 2^30, 2^40 and -0 coordinates. It should be exactly zero when any one axis is NaN or ±infinity; I still need to confirm the entry point guarantees that before blending. A seeded LCG gives 200000 points in [-300, 300]. Their minimum and maximum must stay within [-1, 1] and must go beyond -0.5 and +0.5, so a collapsed table fails too. The generator needs `<cstdint>` for `uint64_t`.